Several headers and a test file are out of step with the project's formatter configuration. The trailing comments on the MemoryChannel and FactorySettings fields are aligned by hand in a way the formatter does not reproduce. A test has a loop that runs past the column limit, and an array initializer's columns do not match the formatter's layout. As a result, anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own edits. Please bring these files into line with the formatter's output, with no change in behaviour.

The struct definitions here carry one trailing comment per field giving units, ranges or the value table each index refers to. In MemoryChannel, the comments on InUse through Step sit three columns left of the ones on ToneSelect, TsqTone and RevTsqTone. That is not the single column the formatter wants for a run of consecutive commented declarations. In FactorySettings the comments all share one column. But the FixCount comment is long enough that putting it at that column probably pushes the line past the column limit. So the formatter cannot keep it there and splits the run into separately aligned groups.

The goal is simply to accept what the formatter produces rather than hand-tune it. The alternative is to shorten or reword the FixCount comment so the whole block fits one column. But that edits documentation about the DCS, RevTSQ, search and TRAIN fix counts just to please layout, and it still leaves the MemoryChannel block to fix. Running the formatter and keeping its result is simpler and stays stable on the next run. The FactorySettings block then looks a little ragged: ChargeTime through UnlockWait share one column, FixCount through SqlLevel another, and SMeterLevel onward keep theirs. That is the price of not fighting the tool.

Only whitespace inside comments-to-code spacing moves. Field names, types, default initializers and comment text all stay as they are, so struct layout, kFactoryValueCount and anything that serializes these records are unaffected. The same pass covers the broadcast preset entry struct, whose comments shift one column. In the preset test, the ordering loop that checks strictly increasing Channel values is split onto two lines. The expected SetMode array in the defaults test gets the padding the formatter uses to align its two rows of 35 values.

No test needs to pin anything new. The existing tests should build and pass unchanged, which confirms that nothing but layout moved. The useful check is that running the formatter again over these files produces no further edits.